Several test files each carry their own private copy of the same small helper that lists the file names in a directory. In this file it sits next to the Firebird connection helpers, and the copies have drifted: one returns an empty set for a missing directory, the others do not. I want one shared way to list a directory's file names that all of these tests use. That ends the duplication and keeps the rules about what a test sees on disk the same everywhere. Every check should assert exactly what it asserts today.

Right now this file defines `arquivosDa`, a helper that walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The safe-substitution tests use it to check what a pass leaves behind. The backup folder should hold one file. The temporary folder should be empty after the pass. The server folder should hold only `EMPRESA.FDB`, or two files when a safety copy exists. The same function, nearly word for word, lives in the substitution tests and in the process-backup task tests.

The problem is duplication that has already drifted. The process-backup copy returns an empty set when the folder does not exist. This copy and the substitution one throw through `directory_iterator` instead. Nothing about these tests needs a private version, and keeping three copies invites the next edit to go to only one of them. I'll move the helper into the shared test namespace as `test::fileNamesIn`, next to the existing `test::` utilities such as `test::horaLocal`, `test::runShell` and `test::readFile`. Each file then calls it instead of defining its own.

I'll keep it as a single free function that returns the same `std::set<std::string>`, so every call site stays an exact comparison or `.size()`/`.empty()`/`.contains()` check. The alternative would be a matcher or an assertion helper like "directory contains exactly…". That would mean rewriting assertions whose messages are tuned per test, for example the `PrintToString` diagnostic on the server-folder count in the cut-off-swap test and the "the restored copy of the cut-off job stays" message. Replacing only the listing keeps those messages as they are.

The tricky part is the missing-directory behaviour, since the copies disagree. The process-backup tests call it on `c.bkp` and `c.log`, which may not exist when a job fails early, so they need the empty-set tolerance. In this file every folder listed is one the fixture creates: `c.pastas / "bkp"`, `c.temporaria.path()` and `c.servidor.path()`. Here tolerance changes nothing for the size checks. A missing folder would still fail `size() == 1u` or the `{"EMPRESA.FDB"}` comparison. The one weaker spot is the `empty()` check on the temporary folder, which would pass for a missing folder too. That folder comes from the fixture's temporary directory, so it probably always exists. I still need to check how the shared helper ends up treating a nonexistent path before relying on it everywhere.

Other edits follow. The local definition goes from this file, the substitution tests file and the process-backup tests file. Every `arquivosDa(...)` becomes `test::fileNamesIn(...)`. The shared helper needs to be declared where these files already get the `test::` namespace, and I need to confirm that header is included here. `<set>` must stay, because this file still builds `noBanco` and compares against literal sets. The helper is gone, but `<filesystem>` remains in use by `banco`, `fs::exists` and the paths themselves.

The tests to pin down are the ones that already exist. They should pass unchanged with the shared helper, because each assertion checks the same set of names it did before. If the shared helper settles on returning an empty set for a missing folder, it deserves its own small test for both cases: a real folder with a few files gives exactly their names, not full paths, and a nonexistent path gives an empty set without throwing. That way the behaviour the process-backup tests depend on is explicit rather than inherited by accident.